The simulated ONVIF cameras do not answer GetEndpointReference. Some clients use that reply to identify a camera that reports no MAC address. They should get back the same endpoint reference the camera is discovered by, so they can match the HTTP device to what discovery found.

OnvifService::handle dispatches on the operation's local name. It answers GetDeviceInformation and GetProfiles/GetProfile, among others, but it has no branch for GetEndpointReference. A client that checks identity through that call gets nothing usable back. The GUID has to equal the endpoint reference WS-Discovery advertises. Otherwise the client sees two different devices. So I take the value from WsdComposer::endpointOf(d.mac) and do not make up a separate identifier. The reply is a short envelope with tds:GetEndpointReferenceResponse and a tds:GUID element, built with substitute like its neighbours.

The operation does not belong with GetSystemDateAndTime. Assuming the auth check happens before dispatch, it stays behind the account like everything else. The operations list in the docs needs the new name. The test should ask camera 0 for GetEndpointReference with credentials and check that the GUID text equals endpointOf(SimDevice::generated(0).mac).